Two CLI tests, the fixup test that repairs wrong autotile shapes and the dungeon test that regenerates a generator map in place, each set up their project with the same five lines. They create a new project from the app folder, load its database, point the first tileset at the runtime package's Field picture, and save the database. This duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to share a single setup step. A setup failure should still stop the test that hit it.

Right now both TEST(Cli, FixupRepairsWrongShapesAndLeavesFixedMapsAlone) and TEST(Cli, DungeonRegeneratesAGeneratorMapInPlace) each carry their own copy of the same sequence. They run RunCliWords with "new" and "--app-folder", assert the status is 0, load a TLcfDataBase, set tilesets.Obtain(1)->chipSetFile to "Field", and call SaveToFile on TESS_RT.ldb. The reason is the same in both tests: their maps need a tileset with real chipset art so they can be shaped or generated. I'll pull this into a file-local static helper that takes the project path and has a comment saying why Field is chosen.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, so the helper has to return void. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test. Without that, the test would go on to load a map from a broken project. I'd rather do this than have the helper return a bool or build a fixture class, because it keeps the failure messages pointing at the actual failing assertion and changes the least.

Each test still declares its own rtp string, since it uses it later. The folder and project naming also stays per test. Test behaviour should not change. Both tests still need to pass, and if project creation fails it should still show up as a fatal failure at the call site rather than as a confusing failure later on.